In ErrorClass::TakeError, the fatal-error branch and the default branch each build an almost identical OK-only message box. The only difference is the icon. I want one shared path so future changes to that dialog cannot make the two drift apart, while users see exactly the same dialogs as today.

Right now TakeError has one case for Level::Fatal. It shows the text with rt::ICON::Hand and an OK button and returns Level::Fatal. The default case makes the same Message call with rt::ICON::Exclamation and returns entry.category. The question case above them asks yes/no and maps the answer to Benign or Cancel, and I leave that alone. The two OK-only calls are duplicates. If someone later changes the buttons, the default button or the last argument in one place, they could easily miss the other.

I'll fold Fatal into default. The icon is chosen from entry.category: Hand when it equals Level::Fatal, Exclamation otherwise. The function then returns entry.category. The switch probably dispatches on entry.category, so a fatal entry still returns Level::Fatal, but I need to confirm that before relying on it. Because I'm declaring a local inside the default case, I need braces around it. A test should check that a fatal entry still gets the Hand icon and returns Fatal, and that other OK-only categories still get Exclamation and return their own category.